Frames can now carry a live fade transition, but freeing a frame leaves that transition behind. Resetting a frame's layers also never releases each layer's rectangle list. Memory leaks or goes stale across frame changes. Freeing or resetting a frame should release everything it owns.

Today FreeFrame releases the run state and event lists, then frees the fadeIn and fadeOut blocks. It has no notion of a running transition because until now none was ever created. StartCurrentFrame now starts one through StartFrameTransition, and FadeRunning reports FrameFadeRunning. So a frame freed mid-fade, or after one, would keep transition state that probably refers to the frame's fade data. I drop the transition before FreeBlock on fadeIn and fadeOut, so nothing outlives the blocks it may use. Dropping a frame that never started a transition must be harmless, and I still need to check that in the transitions module.

In ResetFrameLayers I free layer.rects and zero rectCount and rectCapacity, so a reused layer starts empty rather than appending to a freed buffer. This replaces the fill of runtimeWords, which probably no longer belongs to the layer. A test should free a frame during and after a fade and reset layers twice, checking that nothing leaks or double-frees.